Parsing an epoch such as "JNow" reads the system clock inside the parser. Any test that goes through it depends on the day it runs, and "now" can come out differently in separate calls. I want the caller to supply "now" to epoch parsing, and the parsing tests to use a fixed date so they give the same result on any day. The command line and the epoch selector should still see the real current date and instant.

Right now ParseEpochJulianDate handles "JNow" by calling the clock directly. With exact epochs it uses CurrentJulianDate(), which reads platform::utcNow(). With calendar dates it uses DateToJulian(CalendarDateTime::now()). The one-argument overload defaults to calendar dates. So the parser has a hidden input, and the ParseEpochByReckoning test cannot fix what "JNow" means. It also pulls core/Platform.h into the epochs code.

My plan is to pass "now" in. I'll add a small EpochNow value that holds two things: the local calendar date, used for the preset reckoning, and the instant's Julian date, used for exact epochs. CurrentJulianDate becomes InstantJulianDate(utcInstant), a pure conversion. An implicit constructor from a single CalendarDateTime fills both fields from that one date-time, so a test can just pass kToday{2024, 6, 15}.

I considered a default argument that reads the clock, but that keeps the hidden dependency. Requiring the argument makes every caller choose where "now" comes from. The option reader will build EpochNow from platform::now() and InstantJulianDate(platform::utcNow()). The epoch selector will use currentNow() and switch its remaining CalendarDateTime::now() calls to platform::now(). The check that mixes both overloads ("B1950.0" against explicit CalendarDates) needs kToday as well. The test should then confirm that every case parses the same under a fixed today, and that the form without a reckoning still matches calendar dates.